The synoptic map painter always wipes its whole area to white and always draws the side frame and the title. That makes it impossible to paint a map on top of something already drawn, such as another layer or a composed print page: the fill and the frame clearing erase what is underneath. Callers should be able to turn off the background fill, and separately turn off the frame and title. When the frame is drawn, it should clear only the band the map occupies and leave the space above the map offset alone. The code around it should also be brought to the project's usual formatting.

Right now PaintSynopticMap saves the painter, translates to the area, and unconditionally fills the full width and height with white. It then draws the underlay and the map content. At the end it clears two white rectangles, left of m.frameLeft and right of m.frameRight, from y = 0 down to m.gridBottom + 1, and draws m.title near the top-left. Every one of these steps paints over whatever the caller had already put on the device. That is fine for a standalone window, but it rules out painting the map as an overlay.

The options object o is already passed in. I plan to give it two switches: o.pozadi controls the initial white fill, and o.titulek controls the whole closing section with the frame clearing and the title. They belong together because the frame clearing exists to tidy the edges for a finished, titled map. An overlay needs neither. When titulek is off, I return early after the content. That early exit has to call p.restore() first, or the translate and render-hint changes leak into the caller's painter. I also need to check what else follows the title in the function, so that skipping it drops nothing the overlay still needs.

The frame clearing starts at 0, yet the grid's rows are placed relative to m.offset, as the grid builder's use of offset shows. So anything in the strip above the offset gets wiped on the sides even though it is not part of the map. I will start the clear at m.offset and make its height m.gridBottom + 1 − m.offset, so the bottom edge stays where it is today. When the offset is zero, the result is identical to current behaviour. When it is positive, the area above is left alone, which is probably what a caller stacking content above the map expects.

I considered making the caller skip PaintSynopticMap's fill by pre-clipping, or splitting the title out into a separate function. Both would scatter logic across callers. Two flags in the existing options struct keep the default path in one place. Both fields should default to true so every existing caller keeps the white background and the title. The struct's definition and its initialisers still need a look to confirm this. The title font and position stay as they are.

Alongside the fix I am reformatting to the project's clang-format style. One-line function bodies such as q, textAt, datesOf, px, L0Of and PrintStripScale get expanded. Long calls get rewrapped at the column limit, and the StripKind switch in PaintStripView goes to one statement per line. The same treatment applies in the header, the map-building code and the tests so the tree is consistent. None of this is meant to change behaviour.

For tests, the useful checks are pixel-level. First, paint into an image pre-filled with a non-white colour with pozadi off, and check that a pixel outside any map element keeps its colour. Second, with titulek off, check that the title region and the side margins are untouched, and that the painter's transform is back to identity afterwards. Third, with a positive offset and titulek on, check that the side margins above m.offset survive while those between offset and gridBottom are cleared.